Installs today can only go into a sandbox folder. Windows folder macros always resolve below a sandbox root, and paths on drives other than C: are mapped into subfolders of that root. Users on a real Windows machine want to install for real, into that machine's own folders. Leaving the sandbox root empty should mean "this machine". On a system with no Windows folders, doing so should fail clearly.

WTargetFolders takes a sandbox root and uses it as a path prefix. InSandbox joins a drive-relative Windows path onto root_. A drive other than C gets its own upper-case letter folder under the root, so every drive letter lands somewhere in the sandbox. With an empty root, the result would be a relative path, which is meaningless. I want an empty sandboxRoot to stand for this machine. The root then becomes the drive of the Windows folder that SystemFolders reports for the given registry, plus "/", for example "C:/". A path on that drive maps straight onto itself. A path on any other drive returns empty, because mapping "D:" under "C:/" would be wrong.

I'll keep a thisMachine_ flag rather than inferring it from root_, since root_ is overwritten. The drive check should be case-insensitive. A rootless path like "\Windows\win.ini" should take the root's drive. The ".." escape must still return empty. Tests should pin down Root(), Expand, a lower-case drive, a rootless path, another drive and the ".." case. The install code and the header comments also need updating to describe this mode.